Several API functions, among them extcmd, menuitem and stat, each convert their numeric argument to an integer by hand, shifting the fixed-point value right by 16. I want one shared conversion used everywhere, so that argument handling is consistent and does not drift between functions.

Today vx_extcmd reads its second argument with lua_tonumberx(L, 2, nullptr) >> 16. menu_index does the same for argument 1, and vx_stat repeats it when an argument is given. This treats lua_Number as 16.16 fixed point and takes the integer part. Every copy of this expression is a place where a later fix to the conversion could be missed, so I want it in one helper in console/api_args.h. The stat file already changes in the same way: its vx_stat uses arg_int, and its push_whole goes through push_int instead of shifting by hand. So this file only needs to include that header and call arg_int in the two spots.

I keep menu_index as a thin wrapper so that vx_menuitem and its callers stay the same. Behaviour should match as long as arg_int does the same truncating shift, which I need to check in the header. That includes negative values and a missing argument, where lua_tonumberx gives 0. The existing MenuItems and extcmd tests should keep passing without changes.